While a cache file is open for a failing card, every read of the card stops to write its bytes into the cache file, so a slow or full cache disk slows recovery itself. Filling the cache also reads the whole card once, and the scan then reads the same stretches again. Reads of the card should no longer wait on the cache file, except to keep memory bounded. The scan's own reads should feed the cache so the card is read only once. A write failure should fall back to the device and be reported once the fill ends, and a stop should still take effect at once.

Today reserve_cache walks the input in CACHE_FILL_CHUNK steps with sector_read and calls write_all on cache_fd before it flags the sectors. wio_read_cached does the same inline for each uncached run it reads from the device, and gives up the cache at once if the write fails. So every read of the card pays for the cache disk. The side-by-side read path only counts as plain when cache_fd is -1, so with a cache open the scan's large reads go through the per-request cache path. That means reading the card once to fill and again to scan. On a dying card that second pass is costly.

I want a dedicated writer thread that owns a queue of runs, each an offset and a byte copy. Callers hand runs over under cache_section and flag the sectors at once. The writer writes the front run with the lock dropped. The front run does not move while this happens, because take only appends and forget skips the first element. The key invariant is that a sector flagged cached is either already in the file or still in the writer's queue. So the cached read path goes through the writer's read. Under its mutex it reads the file, then overlays pending runs oldest to newest, and the newest bytes win. A short file read is allowed only while runs are pending, because they can lie past the file's end. The missing tail is zeroed before the overlay. Memory is bounded by CACHE_WRITER_BOUND. Readers wait for room outside cache_section, polling every 50 ms, and the wait ends on cancel, failure or close so a stop is never held up. I keep a few spare buffers and copy outside the lock, since writing into fresh memory costs a page fault per page.

I handle failure lazily. The writer marks itself failed and keeps its runs, so readers can still be served until someone gives up. gave_up_for_writing, called from wio_read_cached, flush_cache and the end of reserve_cache, sets ENOSPC, gives up the cache and records writing_failed. reserve_cache then shows the existing warning once. That is why its early return must not be taken when writing_failed is set even though cache_fd is already -1.

reserve_cache now takes a plan that says which stretches the scan will read later, and skips those. For the rest it looks through the flags under the section a bounded slice at a time, so other readers are not blocked. It reads only the missing sectors, at most one chunk's worth, through wio_read_side_by_side so the bytes reach the writer the same way the scan's do. "Reserving cache file..." is said once per cache, and progress only when something is actually read. Without a plan it flushes the writer, unless the fill was cancelled, and then logs the reserved message.

The edge cases I see are these. forget_cached must also drop queued runs for the region, or stale bytes would be overlaid later. A queued run with the same offset could otherwise outlive a forget. Stop and close must join the thread before the fd closes, and the exit handler as well. hand_to_writer only hands over sectors not yet flagged, so it never queues a flagged sector again. The other file also needs changes: wio_read and the side-by-side path wait for room, and side-by-side reads a stretch straight from the device when cache_lacks says the cache holds none of it, then passes it on with cache_device_bytes.

Tests must call flush_cache before inspecting the file. They should check that an unreadable sector ends up as zeros whether it came from the fill or the scan, and is not retried on the card. They should also check that the scan's reads are cached once, that reads proceed while the cache disk is slow, that a stop with the writer behind returns promptly, and that a full disk during the scan falls back to the device.